A toolbar now lays out only the buttons that fit and shows a chevron in place of the rest. Clicking that chevron does nothing useful yet: the hidden buttons cannot be reached. It should drop a list of the hidden buttons with the same pictures and colours as the bar and the app's other menus, including the dark palette. The list must sit just below the chevron, or above it when the bar is at the bottom of a monitor, and never cover it. A name containing "&" must show it as written. Right-clicking an entry, or using the menu key on it, should open that button's own context menu, as it would on the bar.

MenuPresenter::Popup does everything in one pass today. It resolves the root window and builds an owner-drawn popup. Each item's text comes from MenuTexts, so "&" marks an access key, and the widened strings are kept alive in a vector. It converts client coordinates through scale_ to a screen point and measures fonts for the DPI of the monitor at that point. It takes pictures from images_ at the menu's own picture size. Then it stores the active state, brings the window forward, runs TrackPopupMenu with TPM_RIGHTBUTTON, posts WM_NULL and tears everything down. The chevron's list needs most of that, but differs at almost every edge, so calling Popup as it is will not work.

The first difference is the captions. Button names are not menu captions, so an "&" has to be doubled rather than passed through MenuTexts. The second is the pictures, which must come from the toolbar's own KeyedImageList so they match the buttons. The third is placement: the list anchors to a screen rectangle, the chevron, and must not cover it. The last is the result, which has to say whether the user picked an entry or asked for its context menu. So I will split Popup into three steps. One builds the menu from items and texts. One stores the measuring and drawing state, taking an optional image list and falling back to images_. One posts WM_NULL, clears the state and destroys the menu. Popup then becomes those three steps around its existing TrackPopupMenu call. While moving the build step I can drop the vector of wide strings, because InsertMenuItemW copies the text. The texts vector itself still has to outlive the menu, since drawing reads it through texts_. Both callers keep it in their own frame, so that holds.

For placement I want TrackPopupMenuEx with TPM_VERTICAL and a TPMPARAMS exclusion rectangle. The exclusion alone is not reliable: a system that ignores it would lay the menu over the chevron. So I choose the side myself. If there is strictly more room above the rectangle than below it on its monitor, I use TPM_BOTTOMALIGN at the rectangle's top; otherwise TPM_TOPALIGN at its bottom.

The context-menu gesture is the awkward part. The menu's modal loop swallows the right button and the menu key, and TPM_RIGHTBUTTON would make a right-click choose the item. So the list uses TPM_LEFTBUTTON and installs a thread WH_MSGFILTER hook for the duration. On MSGF_MENU it looks for WM_RBUTTONUP and maps the point with MenuItemFromPoint. It also looks for VK_APPS or Shift+F10 and takes the highlighted item. In either case it records a 1-based position, calls EndMenu and eats the message. The hook is a static callback, so it reaches the instance through active_, which the preparation step sets. If SetWindowsHookExW fails, the list still works, just without context menus.

Edge cases: an empty item list or no root window returns an empty choice without showing anything. Separators keep their position-based ids, so positions and ids line up. The hook must come off before cleanup, and list_ must be cleared so a stray filter call ignores it. The caller, probably in the toolbar, still needs to pass the chevron's screen rectangle and its hidden buttons, then either run the chosen button or open its context menu. That wiring still needs a look.

Tests should pin down the "&" doubling, the above-or-below choice at a monitor's edges, and that a recorded context item wins over the returned command. They should also check that Popup behaves as before.